The command-line tool reports failures too tersely and trusts too much. A missing program prints only "Errore numero: 53" without saying which file or what is wrong. A program whose parameters no dialog could have written goes to the assembler anyway, and its mistakes come back as assembler errors. An assembler that exits cleanly without writing a hex is taken at its word. Pointing `-o` at something that is not a regular file, or running out of disk space, gives no useful explanation. Each failure should say plainly what went wrong, and earlier files should survive where they can.

Today the tests expect `genera` and `compila` on a missing program to print only "Errore numero: 53". The broken program containing "Ram99" is expected to reach gpasm, fail with exit code 1, and have each Error[113] traced to grid and row, with the old rotto.hex deleted. That test needs gpasm on the PATH. Nothing covers an `-o` target that is not a regular file, an assembler that lies about success, or a write cut short partway.

The error-number messages now carry a second line naming the file and the fault, such as "Il file manca.kbn non esiste.". For a bad parameter the line gives the row and the accepted range of cells. Parameters are validated when the program is read, so "Ram99" under "Incrementa" is refused with error 5 and exit code 2, the same for `genera` and `compila`. A refused program must not touch anything, so both giro.hex and rotto.hex stay. Validating on read is better than leaning on gpasm. The message can then name the accepted cells (Ram1 to Ram20, EEP1 to EEP20), and the check no longer depends on which assembler is installed. It also means the refusal case no longer needs gpasm, so I drop the ASSERT. It is fine to still pass `gpasm()` as the argument, because the refusal comes first.

Tracing assembler errors to grid and row still needs a test. Without gpasm, I use a small shell script as the assembler. It echoes an Error[113] at line 82 of its fifth argument, which is probably the generated asm file, and exits 1. With 81 lines before the main program, that line maps to "Griglia principale, riga 0". A second script exits 0 and writes nothing, and the expected message is "Il compilatore ha terminato senza scrivere il file giro.hex." with exit code 1. I seed giro.hex with a truncated copy of a real hex before each case. That way a stale hex cannot pass as fresh output, and the file list shows it is gone whenever the assembler actually ran. rotto.hex stays in every case, since only the compiled program's own hex should be cleared.

For `-o /dev/null` the tool must refuse with exit code 2. The message is "Impossibile scrivere il file:" followed by the path and a sentence saying it is not a regular file (a folder, a pipe or a device) and asking for another name. Writing through a temporary file and renaming it over a device would be wrong, so the check has to come before any write.

A full disk is hard to produce in a test, so I imitate it with a file-size limit of 1024 bytes in a child process, through a helper in persist/limite_file.h. The limit cannot be set in the test runner itself, because it would hit every later write. The child returns the exit code and stderr as one byte string. The expectation is exit code 2 and a message that the file exceeds the maximum size and that the previous file is unchanged. The folder must hold only giro.asm and giro.kbn, with no temporary file left behind, and giro.asm must still read "vecchio".

Other tests need matching updates. In the GUI compile tests, the missing-folder save gains "La cartella non esiste.", parameter refusals appear there too, and the fake assemblers now have to leave a non-empty hex. In the file-command tests, reading now returns a result object instead of 0, and the converti cases get the new detail line.